The lookup that decides whether a pattern with ellipses misreads a name builds, the first time a pattern's two ends are too common to scan, an index of every 4-byte piece at every position of every distinct text. That index costs eight bytes per text byte plus a full sort, so with large name sets it uses too much memory and takes too long to build. I want it much smaller and quicker to build. The answers must stay exactly the same: the index may only narrow which texts get read through, never decide a result by itself.

Today `Index::makeGrams` puts one 64-bit entry, piece shifted up 32 bits and ORed with the text number, into `grams` for every position of every text. It then sorts them and drops duplicates. `holding` finds a piece's range with two binary searches. In `misreads`, once both `frontCount` and `backCount` exceed `kReadThrough` and there are pieces between the ellipses, I take the rarest 4-byte piece of those pieces and read only its texts. The cost is the index: an entry per byte, eight bytes each, and an n log n sort, all to answer which texts hold a given 4-byte piece.

Two things shrink it. First, I record only the pieces that start at multiples of a step of 4. A piece of 4 + 4 − 1 = 7 bytes or more that a text contains must cover, somewhere in its first four places, a 4-byte piece that starts at an aligned place in that text. So the candidates for such a piece are the union of the holders of those four pieces. Second, I drop the exact-key sort. I hash each piece into a power-of-two number of buckets and fill a CSR layout (`start`, `holders`) with a counting pass and a placement pass. That makes each entry a 32-bit text number and the build linear. The bucket count targets about half the number of entries, bounded between 4 and 22 bits. The entry count per text, (size − 4) / 4 + 1, has to match the aligned places the visit loop reports exactly, or `holders` is sized wrong. `bucketOf` returns bucket 0 while `shift` is still 32, which only matters before the index exists.

Sorting aligned pieces exactly would also work. I choose buckets because collisions are harmless here. A bucket may hold texts that lack the piece, or the same text several times, but every candidate still goes through `reads`, which checks the full pattern. So a false candidate costs time, never correctness. Duplicates mean `reads` may run twice on one text. I think that is acceptable, but I should confirm `reads` has no side effect that breaks on a repeat.

In `misreads` I now go over every start in each piece long enough for a full window of four. For each one I sum the sizes of the four buckets and keep the window with the smallest total, but only if that total is below `fewest`. This replaces the old separate check that the rarest range was below `fewest`, because `bestCount` starts at `fewest`. If no window beats it, `best` stays empty and the front or back scan runs as before. One thing changes: pieces of 4 to 6 bytes used to help narrow the search and now do not. Patterns whose middle pieces are all that short fall back to the long scan. That is slower but gives the same answer.

Other edge cases follow from the same rules. Texts shorter than 4 bytes contribute nothing, as before. A text's tail past its last aligned place is not indexed, but the seven-byte argument still holds because the whole pattern piece lies inside the text. Bytes are packed through `uint8_t`, so signed chars hash the same way as in `gramAt`, and the rolling value equals `gramAt` at the aligned places. `total` goes into 32-bit offsets, which is probably fine for realistic sizes.

A test should compare `misreads` against a brute-force check over many patterns whose ends are common enough to trigger this path. The middle pieces should be 4 to 6 bytes and 7 or more, found at offsets not aligned to 4, in texts whose lengths are not multiples of 4. It should also use a small name set where buckets are forced to collide, and texts that repeat a piece so one text lands in a bucket more than once.